`n.times { ... }` is slow. Every call makes a library counter fiber and walks it step by step, even when the script never sees that fiber. The common counted loop should run as fast as an ordinary loop over an Int, and it should stay correct when the interpreter cannot take that fast path.

Today new_counter in the iterators file builds the Fiber itself. It allocates it, sets the state to Fresh, sets the counter and endless flags, and fills first, at, end and step. The Int `times` method is registered without keeping a handle to it. So the interpreter cannot recognise a send of that exact native, and cannot skip the fiber when the send is followed by a move and an EACHFIRST. I want the interpreter's send path to compare against the registered method, so init_iterators has to store def_method's result in cx.int_times. The fiber construction also moves into Context::new_counter. That lets both the fallback in the send path and the library entry point build the same object, and the library's new_counter becomes a thin wrapper around it.

Edge cases: a count of zero or less must run no iterations. The fallback, taken when the following instructions do not match, must still give a working counter starting at 0 with step 1. Tests should cover positive, zero and negative counts. They should also cover a `times` result kept in a variable and iterated later.